The bit reader's fast refill gives up on a whole eight-byte word whenever any byte in it is 0xFF. Scans with many 0xFF bytes then drop to the slower path too often. I want every byte before the first 0xFF still taken in bulk, with decoded output unchanged.

Right now the refill loads eight bytes, inverts them and runs the zero-byte test, so a 0xFF in the data shows up as a zero byte. It takes the fast path only when that test finds nothing at all. In that case it takes (64 - bits_) >> 3 bytes, byte-swaps them, masks them and ORs them into buffer_. One 0xFF anywhere in the word sends all of it down the other path, even the clean bytes in front of it. I plan to keep the same test but read where its lowest flag sits. That test can raise false flags only above a real zero byte, because the borrow carries upward. So the lowest flag is exact, and __builtin_ctzll(flags) >> 3 counts the plain bytes in stream order, given the little-endian load the bswap already relies on. This is cheaper than scanning byte by byte or giving up the word trick.

The count taken is the smaller of the plain bytes and the room left. It is the room when there are no flags, and 0 when the first byte is 0xFF or there is no room. I need an n > 0 guard because the shift by 64 - 8 * n would be undefined at zero. In that case the code should fall through to whatever slower path follows, which I still need to check, along with how p_ is advanced by n after this block. A test should compare against byte-at-a-time reading with 0xFF placed at each position in the word, covering stuffed 0xFF00, markers, and near-full buffers.